Sums written as "24 mila delle vecchie lire" or "old francs" go unrecognized because the word for "old" or "former" sits between the number and the money's name. Such amounts should be read in that old currency, in every language the word lists cover.

Today the word lists are an enum, WordList, ending at kSterling, with a matching kWordListNames array whose entries name the list files by position. Each question a recognizer asks, such as IsAfterSumWord or IsSterlingPlace, is a thin wrapper over InList. Nothing knows "vecchie", "old" or "former", so the scanner probably finds no currency name after the number and drops the amount. I'll add a new list, kFormer, at the end of the enum and a U"former" name at the same position in the array, because the two must stay parallel. IsFormerWord wraps InList like its neighbours and goes into the header. A list file rather than hard-coded words fits how every other language-dependent word is handled here, and it lets each language add its own forms.

Elsewhere, the scanner needs a helper, NameAfterFormer, that steps over such a word to reach the currency name. The list data file named "former" still has to be written. I also need to check whether the list is looked up by exact text or lower-cased, so that a capitalised "Vecchie" still matches. Tests should pin down that "24 mila delle vecchie lire" is read in lire. They should also show that "vecchie" with no money name after it makes nothing a currency.